Two installers can be started for the same package at once. The second one then takes the first one's journal, still in use, for what an interrupted run left behind, and tries to recover it. Only one installer per package should run at a time. A second one should stop with a clear "another installer is running" result.

In installChecks, once the code and registry names are set and the journal path is defaulted, the code goes straight to resolving an interrupted run. Nothing there stops a second installer of the same package from reaching that point, so it reads the live journal of the running installer as leftovers. I want an exclusive lock keyed on the journal path and package code. It has to be taken before recovery and held until the installer ends. If it is taken later, the recovery step has already misread the journal. I take it only when a journal path exists and the context does not already hold it, because the checks can run again within one run. A failed take returns a new result, eIIBusy.

The new result also needs a message in cInstallInitUI::onAction. There the result bound and the kind table have to grow by one entry, treated as an error. Tests should hold a cPackageRunLock on the same journal and check that runLoadScen fails with "Another installer of this package is running." A test that runs two installers in sequence on one journal must now release the first context's lock before starting the second.